The maze's region rule assumes the two arm axes meet at a right angle in the picture. That holds only when the camera looks straight down and the pixels are square. When the camera is slightly off vertical, or the pixels are not square, the open arms in the video sit a few degrees off square to the closed arms. Today the regions can only be turned as one rigid cross, so one pair of arms is always misaligned. Users need a way to give how far the arms meet off square, within about ten degrees either way, so that the regions follow both arm axes.

Right now the layout holds one fixed-point rotation, c and s. Every pixel maps to maze coordinates through a pure turn: u = dx·c + dy·s and v = dy·c − dx·s, each rounded to the nearest pixel with halves going upward. Because one angle drives both coordinates, the u and v axes are always perpendicular in the picture. A skewed maze therefore cannot be described. I keep u exactly as it is, tied to DEG, and let v use a second pair, c2 and s2, computed from DEG + SKEW the same way. The alternative would be a general 2×2 affine matrix. But the header spells out an exact integer rounding contract, and an extra angle fits that contract while keeping the rounding rule identical. With SKEW 0, the layout copies c and s into c2 and s2 rather than recomputing them. That guarantees unskewed results match today's bit for bit.

The MazeLayout struct gains c2 and s2, both defaulting to kRotationOne and 0. Equality has to compare them, or a change in skew would go unnoticed. turned() also has to count them: a nonzero skew with DEG 0 is no longer the plain rectangle rule, so any unturned fast path must not run. The header comment needs updating too. It should say that u measures across the closed arms and v measures across the open arms, and that identity needs c = c2 = 65536. toPicture inverts the map. With a skew it is no longer a rotation, so it solves the 2×2 system with det = c·c2 + s·s2. That determinant stays near cos(SKEW), so limiting the skew to −10 through 10 keeps it well away from zero. I also need an option to parse it, and I should check whatever saves or echoes settings so the skew is not dropped.

Tests should check three things. SKEW 0 must give layouts identical to today's for several angles. A skewed layout must not compare equal to the unskewed one, and turned() must be true for skew alone. Finally, for skewed layouts, toMaze followed by toPicture should land within rounding of the starting pixel.